The fee card has its own print path, built just for it: a special window wrapper and a hand-written Stampa command. The other card commands are duplicated in the same way. The fee card's toolbar should behave exactly like the other cards', with one way to print, so the fee list windows stop owning printing.

Today the fee header declares showFeeCardPrint next to the search, export and discounted-services windows. Its body calls kit::showCardPrintWindow with the name TfrmStampaTariffa, an Italian description and feeCardPrint(). The fee card's cmdStampa is a barCommand whose handler calls it. The other bar commands except Duplica and Scontate (Nuovo, Salva, Trova, the four browse buttons, Esporta, File, Guida, Esci) are spelled out by hand with their own labels and tooltips. Those texts are the same on every card, so they can drift apart. I'll move them to sharedCommand and browseCommands. Stampa then becomes a shared command that probably finds the print spec through feeCardSpec().print. With that, showFeeCardPrint, its declaration, the cardprint include and the header comment's mention of TfrmStampaTariffa all go.

The tests should drive printing through card.run("cmdStampa") rather than the removed function. They should check that the window title is still " Stampa scheda" and that Annulla prints nothing. Stampa should queue a "Scheda Tariffa" job in portrait. The report test reads feeCardSpec().print instead of feeCardPrint(). I still need to check whether feeCardPrint itself has other callers.